The settings dialog's Source Folder and Album Folder browse buttons need to behave dependably. Each should open a folder chooser over the settings dialog, titled after its row and opened at the folder already typed in the entry. OK should put the folder the user navigated to into the entry; Cancel should leave the entry's text alone. The dialog should also show every label in full and fit a 768-pixel-high screen, because cramped or clipped labels make the settings hard to read. Running the tests must not leave any folder-chooser state behind on the machine.

The global options dialog has a browse button and an entry on each folder row (from_button with from_entry, album_button with album_entry). The fixture already loads the English catalogue and starts the GUI once per suite. The existing tests cover text conversion between the locale and the widgets, but nothing drives the browse buttons or checks how the shown dialog lays out its labels. I still need to check how the dialog's click handlers build the chooser: its title, action, transient parent, starting folder, and which response buttons it offers. I expect to adjust whichever of those is missing or wrong so the behaviour matches what I pin down here.

The chooser is modal and runs its own loop inside the click handler. So the test can't inspect it after clicked() returns. Instead I queue a one-shot idle callback before clicking. The callback finds the visible Gtk::FileChooserDialog among the toplevels, checks it, and ends it with a response. Because a helper scans toplevels for the visible chooser, the test doesn't depend on how the dialog stores it. After the click returns, the same helper should find nothing, which confirms the chooser is no longer visible. A `seen` flag guards against the callback never running, which would otherwise let the entry check pass by accident.

The OK case needs care. If I call set_current_folder on the sub-folder and answer straight away, get_filename may still report the old folder, because the chooser loads folders asynchronously. So I run the main loop until the filename reports the sub-folder. I cap it at 1000 iterations so a broken chooser fails the test instead of hanging. This also pins the real semantics: OK must yield the folder the user went into, not the one the chooser started at. Cancel must leave the entry at its start text even though the chooser has moved. I run both rows with both responses, and each case resets the entry to tmp/start first so the cases don't leak into each other.

GtkFileChooser remembers state such as recent folders and window size in GSettings. Left alone, the tests would write into the developer's real settings. Setting GSETTINGS_BACKEND to "memory" in SetUpTestSuite, before the GUI starts, keeps all of that in process. Setting it any later would be too late, because the backend is probably chosen when GSettings is first used.

For the layout, I show the dialog and wait for its first draw by connecting a draw handler that runs after the default one. Then I drain pending events so allocations settle. For each label I compare its allocated width against its natural preferred width. This catches clipping regardless of theme or font, which a fixed pixel number would not. The height must be at most 768. Width is deliberately not bounded: the entries' set widths make the dialog about 1500 pixels wide, and a comment says so rather than asserting something false. I also save a screenshot under the build tree's test-artefacts folder so a person can look at the result. That path relies on a PICTORA_BINARY_DIR definition, which the build files need to provide to the test target if they don't already.

Anything on the dialog side that these tests expose belongs in the dialog source, not here. That includes a missing transient parent, a chooser not starting at the entry's folder, an OK button missing from the chooser, and labels squeezed by the grid's column packing. The tests should stay strictly about visible behaviour: title, folder action, parent, start folder, the OK/Cancel buttons, the entry's resulting text, the chooser being gone afterwards, whole labels, and the height limit.